The test that checks bad source text never produces an output file lists its six failing inputs one per line, each with its own comment. That takes more room than it needs. I want the list shorter and grouped by kind of fault, with exactly the same inputs still covered.

Right now `BadSourceWritesNoFile` holds an array of six `std::string` cases:
- an id given twice
- an unknown `\q` escape
- id 65536, which is out of range
- a line with no tab
- a broken UTF-8 byte `\xC3(`
- a text of 65536 `x` characters, over the 65535-byte limit

Each case sits on its own line. Some other test files are being trimmed at the same time, so this is probably part of a wider tidy-up. Here I only want to compact the list, not drop anything.

I'll group the cases by kind:
- layout faults: the duplicate id, the out-of-range id and the missing tab
- content faults: the unknown escape and the broken UTF-8
- the size limit, which stays alone

Each string must stay byte-for-byte the same. That includes `"1\t\xC3("`, where the hex escape already ends at `(`, and the `"1\t" + std::string(65536, 'x')` concatenation, which still needs the `std::string` element type. The order of the cases changes. That is harmless, because the loop removes `out.stc` at the start of every pass, so the cases do not depend on each other. The test should still pin down that, for every one of these inputs, no output file is written.